In the tax settings form, entering an exemptions count outside 0 to 9 is refused with only a plain beep, the same as a bad filing status. A user who types 12 gets no hint about why. The refusal should say what the allowed range is and why, so the user can correct it.

TaxSettings now checks the typed filing status and the typed exemptions in one condition. When either is out of range it calls ui.ErrorBeep() and continues the loop. The status range is easy to guess from the form, but the one-digit limit on exemptions comes from how the tax settings file stores it. From the user's side, 12 looks like a perfectly valid answer. I am splitting the check. A bad status keeps its bare beep. A bad exemptions count gets ui.Alert with the message "Exemptions can be 0 to 9: the tax settings file keeps one digit." and 13 as the second argument. The alert beeps on its own, so I drop the separate ErrorBeep on that path.

An alert can be dismissed with a menu key. So after it I check ui.MenuKeyPressed and return when it is nonzero, instead of looping back into the form. The menu code probably handles that key the way it does elsewhere, which is worth a look. The test should enter 12, see the exact message, then enter 3 and reach the Tax ID Codes form. That shows the form stays usable after the refusal.